Two cases lose or misplace work done by statements that may write, such as selectable procedures or EXECUTE BLOCKs, when they run in a transaction a command started. If such a statement writes rows and a later write in the same transaction fails, the rows can be rolled back with it. If the caller then calls StartTransaction, that transaction becomes the caller's still holding those rows, so the caller's rollback undoes work that was never theirs. Rows written this way should be kept, and the caller's rollback should take only the caller's work.

Today a write use that begins in an implicit transaction, with no other writer running and with rows the session counted as written, sets FCountedBefore. HoldsOtherWork reads that flag so a failed write tries to undo only itself. FCountedBefore is then reset in EndUse when writers reach zero, in End, and in SessionClosing. This bookkeeping only covers the first writer, and the rows are still uncommitted, so they stay tied to whatever happens next. StartTransaction on an implicit transaction just clears FImplicit. Whatever commands wrote, counted rows and running writes alike, becomes the caller's to roll back.

I'd rather treat counted rows as a write from the moment they are counted. A new KeepCountedWrites commits them, retaining, when the transaction is implicit, not ending, has no write use running, and CountedWrites is true. BeginUse calls it for every write on an already active transaction, not only when FWriters is 0, so a write that then fails takes nothing but itself. StartTransaction commits retaining before handing over when FWriters > 0 or there are counted writes. With that, FCountedBefore is no longer needed: it goes from the header, End, EndUse and SessionClosing, and HoldsOtherWork becomes Active() && (!FImplicit || FWriters > 1). A commit that fails is rolled back and raises, so BeginUse or StartTransaction can throw. Callers probably need a look for that. The header comments on StartTransaction and HoldsOtherWork need updating too.

Tests should pin down three things. First, a may-write statement writes rows in a command-started transaction, then a write fails, and those rows survive. Second, the caller's StartTransaction followed by Rollback leaves earlier command writes committed. Third, a failing commit at begin raises and leaves no half-written state. A transaction the caller started is never committed this way.